Scheduled recordings set for a wall-clock time that the clock skips when summer time begins (for example 02:30 on the night clocks jump forward) do not behave properly. A weekly entry for that time gets no valid start that night, and a one-off "yyyy-MM-dd HH:mm" start for it is rejected as malformed. Such entries should still record on that day, that long after midnight, wherever the time is entered.

Today LatestStart and NextStart build each weekly candidate as QDateTime(day, Time). On the spring-forward night, with Time inside the skipped hour, that QDateTime is invalid, so the day's recording gets no valid start. The form and the command-line add path parse one-off starts with QDateTime::fromString and the "yyyy-MM-dd HH:mm" format. For a skipped time that probably gives an invalid result as well, so the user sees the "写成年-月-日 时:分" error even though the text is well formed. The weekly fallback in the form takes the time from a full date-time and fails the same way for a skipped date.

I'll add one helper that builds a QDateTime from a day and a time. If the plain construction is valid, or if either part is invalid, it returns that construction unchanged. Otherwise it starts from midnight of that day and adds time.msecsSinceStartOfDay(). A second helper splits the text on spaces, needs exactly two parts, and parses each part on its own, so the same rule covers typed input. Both get declared in the header. The form and the CLI --at then use them. The fallback can take the time from the text after the space and read it as HH:mm, because the date does not matter there.

I'm not using Qt's own handling of gap times, because what it does differs between versions. The test should fix TZ=Europe/Berlin and check these cases: 2026-03-29 02:30 maps to 01:30 UTC, LatestStart returns that same start, the parsed string equals it, a normal night is unchanged, and a string with only a date is invalid.